When the pointer moves over a page's editable objects in design, the hint naming the object goes away after the toolkit's default time, not after the seven seconds every other hint in the editor stays. These name hints should stay up just as long as the others.

In mvEditable::frameMouseMove, when kind.nameAtPointer is set, the code calls QToolTip::showText directly at the mapped move point, with the cp1252-converted name tag. No duration is passed, so the toolkit's default applies and the program's hint timing is ignored. The editor's hints get their duration elsewhere, through the hint timer that the sharedui hints code sets up. Self-shown hints never go through that path. So the fix is to route this call through a shared helper in sharedui/hints.h that passes the timer's shownForMs. When no timer is set yet, the helper should fall back to the toolkit's own time.

I'll add that helper, replace the QToolTip include with the hints header, and keep the same point, text and owner widget. The button's frameMoved has the same problem, and it also shows its hint at QCursor::pos() rather than at the move point. It should get the move coordinates and use the same helper. A test should create an answer button and an answer field on a page. It should move the pointer over each in design and check that the hint shows the object's name and stays 7000 ms.